Error codes for file failures are bare numbers scattered through the .zfl file reader/writer, the v1 converter, the temp file and the tests: 8 means "could not open", 9 "read failed", 10 "write failed", 11 "damaged file", and so on. Nothing ties a number to its meaning, and nothing stops a wrong one from being passed. We want every thrower and every check to name the failure it means, with the compiler rejecting stray integers. We also want one build of the file code, without the converter-only conditional sections. The codes users see must not change.

Today ZflFile funnels every stopping failure except misuse through fail(uint32_t code, function, line), which throws ZephrelException::stopping with path_ as the detail. The call sites pass literals: 8 when fopen returns null in open, 9 for short reads and failed seeks while reading, 10 for failed writes, fflush, ftruncate or fclose while writing, and 11 when the magic, major version, header sizes, track count or marker lengths make no sense. misuse already uses a named constant, ZephrelException::kUnexpected. TempFile keeps its own local kOpenFailed, kWriteFailed and kReadFailed, 5 to 7. The converter throws 8, 9, 11 and 12 inline. The test helpers take uint32_t and compare against 16u. Every one of these is a number whose meaning lives only in the reader's head.

The fix I want is a scoped enum, ErrorCode, in the exception header. Each code gets one name: FileNotOpened, FileReadFailed, FileWriteFailed, InvalidFile, RenameFailed, TempFileNotOpened, TempFileWriteFailed, Unexpected, and the rest. ZephrelException::stopping, its code member and ZflFile::fail then take ErrorCode instead of uint32_t. Because the enum is scoped, a bare 9 no longer converts, so the compiler points me at every site I need to touch. Adding more class-level constants beside kUnexpected would have been the smaller step, but they would still be plain integers that pass anywhere. The enum values must keep the old numbers exactly, since users and logs see them.

While I'm here I'll move includes to directory-qualified paths such as common/ZflFile.h, common/Log.h and recording/TempFile.h, matching the layout the build probably now uses. I'll also drop the ZEPHREL_CONVERTER conditionals. These wrap verifyDigest, readTimestamp and getTimeRanges, the digest checks in readTrackHeader, the digest_.reset in addTrack, the digest_.finish in finishTrack and the digest updates in writeRecords. With them gone, the converter build reads and writes digests the same way the main build does. A converted track with originalRecording set would now get a digest instead of 0. I need to check that the converter build links the digest implementation and that it still builds without the macro.

TempFile's fail currently builds a ZephrelException directly with StopsRecordingAndPlayback. Switching it to ZephrelException::stopping keeps that behaviour, provided stopping uses that same severity. I should confirm that. The kReadFailed constant goes with the others, so its read site needs an ErrorCode name too.

Edge cases: the converter reports InvalidFile against path_ and read failures against backup_. That split must survive the rename. In the catch block of closeWriting, the file is closed and the exception is rethrown. The types change, but that flow must not.

The test helpers need updating: fileErrorText and expectFileError take ErrorCode, and expectMisuse compares against ErrorCode::Unexpected. gtest cannot print a scoped enum usefully, so I'll add a PrintTo that writes "error code N". Tests should pin down several things. A missing file gives FileNotOpened. A truncated header gives FileReadFailed. A bad magic or an oversized nTracks gives InvalidFile. Misuse gives Unexpected with severity 2. Ideally one test also asserts the numeric value of each code, so the mapping users depend on stays put.